The LevelFiles test that checks getReady loads the portal set before scripts, actors and cinematics fails, or passes only by luck, depending on which tests ran first. A room set left in the global portal set by an earlier level breaks its zero-rooms precondition. The test should always start from an empty set and leave nothing behind.

Right now the test loads L4.lvl and then expects gPortalSet->getRoomCount() to be zero before it calls getReady. gPortalSet is global, and game.unloadLevel() probably does not clear it. So any earlier test that loaded a level with a set leaves rooms in it, and this expectation then fails because of test order, not because of real behaviour. It is also only an EXPECT, so the test goes on and checks the set-loading order against a set that was already filled. That can hide a real regression.

I'll call gPortalSet->unload() right after loadLevel to throw away whatever an earlier level left. Then I'll make the zero-room check an ASSERT, so the rest of the test runs only from a clean start. At the end, after game.unloadLevel(), I'll unload the set again so later tests don't inherit L4's rooms. I'm fixing this inside the test, not changing unloadLevel, because whether unloading a level should also drop the set is a separate decision. Other tests that read gPortalSet may need the same cleanup, which still needs a look.